Diarization should treat change windows as rows of their own by default. Today a speaker model that can pool windows gets pooled calls near a change, and a model whose pooled windows blur can move or hide where one voice hands over to another. The per-window answer should be the default, with pooling used only when a caller asks for it, so change points and labels do not depend on how pooling behaves.

Right now a SpeakerDiarizationService only asks for one embedding per window when someone calls setExactChangeWindows(true). The test helper Pair relies on that: it builds an exact service and switches it on, and leaves `fast`, which wraps a Blurring model, on the default pooled path. I am making exact windows the default inside the service and keeping pooling as the opt-in. That is a small change, and it keeps the existing setter as the one switch in both directions, so I don't need a second option. Pair then has to call `fast->setExactChangeWindows(false)` so that the pooling tests, such as PooledWindowsNearAChangeAreHeardAgainAsRows, still use pooling. The line that turned exact windows on for `exact` is no longer needed and goes. Other callers that set the flag probably need a look, in case any of them depended on pooling being the default.

The new test uses a plain service over Blurring with no setter call, on two voices of four units each. Over line(0, 16), the model must see no range calls and exactly 14 single-window calls, one per window. The change points must equal those of a Fixture service that has exact windows set explicitly. Labelling must give speakers 0 and 1, again with no range calls.